When a new report is saved under a name that is already taken and the write fails, for example on a full disk, the error names the earlier report whose name was taken, not the file being written. Users get pointed at the wrong file. The error should name the file this save was actually writing.

Today writeNewFileAtomically always builds its partial file and its failure name from nameFor(1). writePartial gets that path as the name it reports. The placement loop then starts at attempt 1 and moves on past EEXIST to later names. So when an earlier report already holds name 1 and writing the bytes fails, the message names that existing report, even though this save was going to land at "-2" or later. A fix that only reworded the message would not help, because the wrong name is picked before anything is written.

My plan is to probe with lstat up front for the first name that is free now, stopping at kMaxNameAttempts. That name goes to writePartial and also becomes where the placement loop starts. If another save takes the name in the meantime, the loop still sees EEXIST and moves to the next name, so the race handling does not change. lstat rather than stat means a dangling symlink also counts as taken. The test should fill the disk after one save, then check that the second save's error quotes the "-2" name.